The stage tests each carry their own copy of the code that builds a test person: a T1 with a name and SIN, a province, and a list of forms. The copies have already drifted. One sets a date of birth, another sets the main tax province. They also refer to forms and provinces by bare numbers such as 9, 53, 116 or 209, which a reader has to look up. I want one shared way to build these people, with the differences between suites kept as explicit choices. The tests should name forms and provinces, so they are readable and cannot quietly diverge again.

In this suite, TestStage36 owns a DependantInfoStruct and a private person() helper. The helper makes an IndividualTaxData and stores the read province. It creates form type 1 (the T1) and then each requested form, warning if one is not made. It sets the main tax province to the same province and fills in the name "Ada Lamont" and SIN "046454286". The stage 1–2 suite has an almost identical helper. That one sets a date of birth of 1980-05-01 instead of the main tax province, and it also has a static addT4. The two differ only in those choices, so they belong in one place.

My plan is a small shared fixture header, stagefixture.h, with a StagePersons object in namespace stagefixture. It takes the date of birth and a flag for whether the person is taxed in their province from the start. This suite has no date of birth and does set the main tax province, so it builds it as StagePersons{QDate(), true}. The stage 1–2 suite passes QDate(1980, 5, 1) and leaves the flag at its default. I keep the difference as constructor arguments rather than giving each suite a subclass or a second helper. Two knobs are enough, and the comment on the member says what they mean. A null QDate must mean "leave the date of birth unset", which the fixture has to honour. The fixture also exposes deps, because the test without a T1 still constructs IndividualTaxData directly against &m_persons.deps.

The second half is readability. Every bare form number becomes its FormType name. RC71 and T1_ADJ replace 53 and 116, T1A replaces 39, T1Summary replaces 93, and Instalments replaces 209. RC381 and Schedule8 replace 148 and 150. Schedule5 replaces 6, and T1 replaces 1. Province 9 becomes Province::Ontario. In the Yukon data rows, 13 and 12 become int(Province::Yukon) and int(Province::Saskatchewan). The int() cast is needed because the column is declared as int, and QFETCH must see the same type. I leave the has148/has150 column names alone, since renaming them is not needed to make the calls readable.

Several includes go away: dependantinfostruct.h, individualtaxdata.h and taxdata_t1new.h, as well as <memory>. That only works if stagefixture.h pulls in IndividualTaxData, the T1 class behind the T1 alias, and the form-type and province constants. I need to check the header provides them rather than relying on a lucky transitive include. The same applies to the stage 1–2 file, which also drops formtypes.h and taxdata_slip_t4.h while still using its T4 alias.

The edge case that matters is the main-tax-province test. It builds a person in one province and then overrides setMainTaxProvince with another. The fixture must still set the main tax province before handing the person back, so the override is what the test sees. Otherwise the abated/not-abated rows would change meaning. Similarly, no suite should pick up a date of birth it did not ask for, since stages that look at age would then behave differently.

What pins this down is the existing tests themselves. None of their expectations change. The stage 3–6 values, the trace orders, the RC71/T1-ADJ settings behaviour, the instalment and CPP-selector cases, and the no-T1 passthrough should all give the same results as before. If any of them moves, the fixture is not reproducing the old helper exactly. That would most likely be in the name, SIN, province or date handling.